A product whose ICMS situation is substitution (for example CST 60) can now be registered without a seven-digit CEST, and the pre-check refuses such a sale before sending it to the SEFAZ. The test that closes a document as authorised still sets CST 60 on the beer with no CEST. It needs to give that product a valid CEST so it exercises the authorised path rather than tripping the new refusal.

In `ConcluirFechaComoFoiAutorizada`, the `TMudanca::ImpostoDoProduto` case updates CAD_PRODUTOS to set ID_CST_ICMS = 60 and ID_CST_ORIGEM = 2 for the beer, and sets nothing else. The product-tax check in `TDadosFiscaisProduto::FalhaICMS` is gaining a rule. When the CST or CSOSN counts as substitution under `TNFeValidarRegras::SubstituicaoTributaria`, the product must carry a seven-digit ID_CEST, or the check returns a message saying the SEFAZ would refuse it. CST 60 is substitution, so this scenario would now be stopped locally instead of reaching the closing logic the test is meant to cover.

I could make the rule skip this case, but that defeats the rule. The right fix is to make the fixture realistic by setting ID_CEST = '0300700' in the same UPDATE. That is seven digits, which is what `CodigoNCM(...).size() == 7` checks. The other sale test's UPDATE gets the same CEST for the same reason.

The test should still pin down that the document closes as authorised after the product's tax changes. The CST 99 variant sets no CEST, so it probably needs a look to confirm whether the new rule treats 99 as substitution.